When an input method commits text with a replacement, deleting or replacing characters around the caret as well as any selection, the count field's per-row marks come out wrong. The document reports that event as one broad change over the line being composed. The field then treats it as one edit over that span, and rows the edit never touched lose or shift their marks. It can also mistake the change for an undo or redo. Such an edit should move the marks exactly as the input method's real changes did, as typing and pasting already do.

Today `TCountField::Changed` takes each change the document reports and shrinks it with `Narrowed`, which works out the edit that really happened from what the field remembers. If the change comes without an announced step and outside a move within the text, `Changed` may also read it as an undo or redo of the document's own and jump the marks. For ordinary typing this is enough. An input method's event is different. It can take out the selection and also replace units at an offset from the caret. The document reports all of it as one change covering the line the input method composes in. Neither `Narrowed` nor the undo guess can split that back into its real parts.

The field already has the facts before it acts. It knows the selection, the replacement start and length, and the commit string. It is now gaining a way to state them through `OnInputMethodEdit`: up to two steps, each a position, units removed and units added. I would rather be told than try to diff the text after the fact, because the told steps are exact and the diff could not tell which units went. So I hook `OnInputMethodEdit` in the constructor, clear it in the destructor beside the other hooks, and keep what it says in an optional member until the next change arrives.

A stale told edit must not leak onto a later, unrelated change. So `Changed` takes it out with `std::exchange` on the first change and checks it against that change. The steps' net units must equal `added - removed`. The steps must also lie within the reported span: the lowest step position no earlier than `position`, and the last step's end no later than `position + added`. If either check fails, I drop the told edit and fall back to `Narrowed` as before. A null pointer simply clears it. While a told edit stands, the undo-or-redo guess is skipped, since this change is plainly a new edit.

With two steps, `FMarks.Edit` needs for each step the field as that step left it. The last step can use the document's lines as they are now. The first step needs the field before the second put its units in. So before the edit, I read the units the second step will replace out of the document. I find them at the second step's position when it lies before the first step. Otherwise I map its position back past the first step's added and removed units. I then hand the first step a `TSplicedField` that puts those units back over the second step's added range. That splice is why the told edit carries the replaced text and not just counts.

The end of `Changed` keeps its logic. A text put in without undo still forgets the history, and otherwise the step ends at `place`. But whether anything was edited now comes from the told steps when they were used, or from the narrowed edit when they were not, so I track that in one flag. The one-step case and a zero-step told edit, where the input method changed nothing, both pass through the same path. A zero-step edit edits nothing and leaves the step open.

A test should commit replacements through an input method event with and without a selection, before, after and across it, and with line breaks in the commit. It should check that marks on rows the edit did not reach stay put and that undo still restores them. It should also check that a change not matching the told edit still goes through the old narrowing.